Before list, add or remove do anything, the widget host command sweeps away temporary files left by interrupted saves, for both the autostart entry and the placement list. For add and remove, the placement list's leftovers should be cleared when that list is checked, not up front. --list should still clear them before reading.

Today `execute` calls `PrivateFiles::removeLeftovers` on both `placementPath` and `autostartPath` whenever the action is list, add or remove, before the switch. The autostart sweep belongs there, since nothing else clears that entry's leftovers. For add and remove, though, the list's leftovers probably get cleared again when the list itself is checked further on. The early sweep repeats that work and runs before the command has looked at the list at all. I still need to confirm that the add and remove paths really do clear them at that point, so that leftovers are not simply left behind.

I am keeping the shared guard for the autostart sweep only. The `placementPath` sweep moves into the list case, just ahead of `WidgetPlacementFile::read`, so --list still reads a clean directory. I will update the comment to say where the list's own leftovers now go. A test should check three things: --list removes stale placement temporaries, add and remove still clear them, and all three still clear autostart leftovers.